The named-pipe test for read_bytes, which checks that a slow writer is waited for rather than taken as an error, is unreliable. It races a writer thread against a loop of repeated reads. Depending on timing, it can miss the data, fail inside the thread, or hang on join. It also never proves that a reader already in progress waits through a pause in the middle of the data. The test should deterministically show that one read, started while a writer is attached, returns everything written across a gap. On any failure it should finish rather than hang.

Today the second half of ReadingANamedPipeDoesNotHang starts a thread that opens the pipe with a blocking O_WRONLY open, sleeps, writes "late" and closes. The main thread calls read_bytes up to 1000 times until one result is non-empty, then joins. The writer's open only returns once some reader has the pipe open. So the only reader is a short-lived read_bytes call, and that call may close again before the writer gets to write. If it does, the write meets a pipe with no reader and the ASSERT_EQ fires inside a thread, where it cannot stop the test cleanly. If every try sees end of file, the loop gives up while the thread is still stuck in open, and join never returns. Even when it passes, it shows only that some later call saw the data, not that a single read waited for a slow writer.

To make it deterministic, the test needs to own the pipe's ends itself. First it opens a reader end of its own, non-blocking. With that in place, a non-blocking O_WRONLY open succeeds at once, and data written stays in the pipe no matter when read_bytes opens it. Then it runs read_bytes on another thread through std::async and writes "la". It watches the fill level with FIONREAD on the test's own reader end until the pipe is empty, which means the reader has taken the first half. Then it writes "te" and closes the writer, and read_bytes should see end of file and return "late". Polling the fill level is better than a fixed sleep because it ties the second write to something the reader has actually done. A small helper polls a condition against a deadline; I use 30 seconds, generous so slow machines don't flake.

Hanging is the main edge case. A std::async future blocks in its destructor, so if the writer end outlived the future, an early ASSERT return would leave read_bytes waiting forever for end of file. A small RAII Descriptor wrapper handles this. The writer is declared after the future, so it is destroyed first on every path out and the reader always reaches end of file. The test's own reader end is declared before the future and stays open, which is harmless, since extra readers don't keep a reader from seeing end of file. If the reader never drains the first half, I use EXPECT rather than ASSERT, so the test still closes the writer and collects the result instead of bailing out mid-setup. Descriptors get O_CLOEXEC so they don't leak into child processes.

This needs the future and sys/ioctl.h headers. It also relies on read_bytes, when it finds a writer attached and no data yet, probably waiting instead of returning early; that behaviour is what the test should pin down.

The test should pin down that a single read_bytes call returns ok with exactly "late" when the data arrives in two parts with a pause between them. It should also fail with a clear message, not hang, if the reader stops early or never reads.